The codebase has more than one helper for reading the current Unix time. The provisioner uses its own `now_unix_seconds()`, while the local API troubleshooting code calls an unqualified `unix_now()`. Env-var lookup is duplicated the same way. Timestamps for checkpoints, plans, receipts and validation reports should all come from one shared clock helper. Then there is one definition to maintain, and every component stamps time the same way.

In this file, `Provisioner` stamps time in three places, all with the local `now_unix_seconds()`. They are the fresh `CheckpointFile` built in `load_or_reset_checkpoints` when checkpoints are reset, the `RuntimeRepairState` saved after runtime CLI access is made stable, and the entry written into `completed_steps` when a step body finishes without a message. The same helper is used in the secrets bundle, the install plan and config preview, the runtime install context, the receipt, and the gateway and provider validation reports. The troubleshooting side already uses `unix_now()`, and the tests for it and for provisioner config now use `common::unix_now()` and `common::non_empty_env`. So I'll point every call site at `common::unix_now()`. I'm not keeping a forwarding wrapper, because that would leave two names for one clock.

Nothing about what gets stored should change. These fields are `std::uint64_t` seconds, and the existing comparisons against 1,600,000,000 and "before" values still apply. This file probably needs the common header included if it doesn't already get it through another include. The local helper's definition should then go, once nothing else uses it. The tests to keep are the clock test being after the epoch and the diagnostics timestamp staying between two bracketing reads.